A form that is closed with caFree, or released, while one of its own methods is still running a loop that handles messages gets freed inside that loop. This happens when the window's close button is pressed during a print run, or when a modal dialog closes itself and pumps. The method then keeps running on a destroyed object. Closing should still work, but the form should only be freed after that method has returned.

Today Release() marks the form, hides it and hands it to Application().ReleaseForm. The next ProcessMessages then frees everything on the release list. So any nested pump kills a form whose ShowModal or print command is still on the stack. HoldReleases is the existing lever, but it is application-wide and can't say which form is busy. What I need is a per-form count: nestable, RAII-scoped, held by the busy method itself. So TFormPin increments FPins on the form and Pinned() exposes whether the count is above zero. The release list keeps the pinned entries and frees the rest, still looping because a destructor may release another form. When the last pin ends on a released form, nobody may pump again soon. So the pin's destructor asks the application to free from the event loop via a queued call, and that call respects holds. TFormPin has to be a friend to touch FPins, and copying is deleted so a count can't be duplicated.

ShowModal pins itself. The browser control's COM Release also needs care: if its last reference drops while it is pinned, it should be handed to the application rather than deleted. Tests should cover nested pins, where the form survives pumps until the outer pin ends and is then freed on a plain event-loop turn. They should also cover a modal form closed with caFree inside its loop, and closing a printing viewer, which aborts the job and frees the viewer only afterwards.